When text lines sit closer together than the hit tolerance, a press or hover near the top of a line picks a letter from the line above. It can also do this directly on a letter, because the line above's widened hit area reaches down into it. On tightly set documents, selection therefore starts on the wrong line. A press should take the glyph under the pointer. Otherwise it should take the nearest glyph within reach, the earlier one in reading order on a tie.

Right now readingOrderIndexAt walks the ordered characters and returns the first one whose mapped box, widened by 6 units to the sides and 8 above and below, contains the point. With lines only a couple of units apart, those widened boxes overlap. The earlier line in reading order wins, even when the point is squarely inside a glyph of the next line. That is why pressing the top of "cd" in a tight two-line layout selects "a".

I want to keep the single pass and no allocation, since this runs on every hover move. In the loop I skip characters without a box and skip those whose widened box misses the point. If the plain box contains the point I return at once. Otherwise I compute the squared distance from the point to the box and keep the smallest, replacing it only on a strictly smaller value so the earlier index wins ties. Only if nothing is in reach do I fall through to the existing nearest-line logic. Collecting all candidates and sorting would be simpler to read but allocates, which I'd rather avoid here. The header comment needs updating to describe the new rule.

The unit test should build "ab" at y 100 to 110 and "cd" at y 112 to 122, 2 units apart. It checks several points. The top of the second line gives index 2, and the bottom of the first gives 0. In the gap, a point nearer either line picks that line, and the exact midpoint gives 0 by the tie rule. Beside the end of "cd" gives 3. The same press at zoom 2 confirms that distances are measured in item coordinates.